An occupied table on the floor board only offers change table (换台+), merge tables (并台+) and checkout (结账+) in its context menu. Staff can't split one table's order into separate bills from there. The menu for an occupied tile should also offer split order (拆单+), just before checkout, so guests can pay separately without a workaround.

The board's Qt binding test right-clicks an occupied tile and expects the captured menu entries to be exactly 换台+, 并台+ and 结账+. It then long-presses the same tile and checks that three entries appear again. Both paths should present the same menu. So when I put the split entry between merge and checkout, the right-click expectation needs the four labels in that order and the long-press count goes from 3 to 4. The existing checks on the hint text and the later click on 包间1号 stay as they are. Order matters here because staff read the menu top to bottom, and checkout should stay last.

Splitting an order means a bill can be reckoned over a subset of lines. In reckonBill, the per-dish line discount loop currently breaks at the first dish whose capped amount, min(1 - c, -off), is not positive. Every later dish is then skipped. That seems to have gone unnoticed with whole bills, but with split bills it can probably drop discounts on later lines. I'll change the break to a continue so each dish is still considered. The split action's own wiring needs a look as well.